When a CLI run makes forecasts past the end of the data, the plots it writes leave them out. The written charts should show those forecasts, with the point forecasts and their intervals, so the charts match what the run produced.

Today writeRunCharts takes the request, the run outcome, an optional delay scan outcome and the log. It builds the chart input with charts::chartInputFromRun, which only knows about the scan, so any forecasts the run made never reach the charts. The cause is simply that nothing passes them through. The smallest fix is to follow the pattern the scan already uses. I add a nullable const ForecastOutcome* parameter before the log and update the header comment to say what it means. The implementation then passes &forecasts->forecasts, or nullptr, into chartInputFromRun, which gains a defaulted ForecastResult* argument.

On the charts side, chartInputFromRun fills input.forecasts only when the pointer is non-null and the point series is non-empty. forecastPathOf converts interval levels from percentages to shares, so 80 becomes 0.8. Every caller of writeRunCharts has to change, and that probably means the run driver. It should pass nullptr when no forecasts were made. Tests should pin down the level conversion, that a null or empty forecast result leaves the chart input without forecasts, and that charts still come out when no forecasts were made.